The product name "Ostrel" is typed by hand into window titles such as the main panel and the SWR graph. The publisher header already holds the name, so titles and tooltips should take it from there. That way a rename or rebrand only has to be made in one place.

Today the publisher header defines ProductName as "Ostrel" next to the home page, the maintainer address and the mail salutation. Even so, MeterPanel sets its title with QStringLiteral("Ostrel"), and VSWRChart uses QStringLiteral("Ostrel SWR Graph"). Those copies fall out of step the moment ProductName changes. For a bare title, QString::fromLatin1(Publisher::ProductName) is enough. Titles like "Ostrel SWR Graph" are harder, because the name sits inside longer text. Building them by concatenation at every call site would be noisy. It would also make word order hard to change.

So I am adding an inline helper to the header that takes a text with %1 and fills it in through QString::arg with QLatin1String(ProductName). For that the header now needs QString. Both ProductName and the text are read as Latin-1, which suits the ASCII strings in use. One edge case is a text with no %1: arg then leaves it as it is and Qt prints a warning, so callers need to include the placeholder. Other hard-coded "Ostrel" strings in titles and tooltips probably exist, and they still need a hunt. A test should check that withProductName("About %1") gives "About Ostrel" and that the VSWRChart title reads "Ostrel SWR Graph".